Today the largest server reply a client accepts cannot be changed from the settings file, so a site cannot lower or raise that ceiling in one place. Add a `[server] max_reply_gib` key in whole GiB from 1 to 1024. It should be honoured wherever the settings are read. An invalid value should be a clear settings error naming the file and key.

The settings class already reads `[server] call_timeout` as whole seconds within a range and feeds it into the connection's CallLimits. The reply-size ceiling has no settings key, so it can only stay at whatever the limits default to. I mirror the timeout pattern. The new getter parses the value with from_chars, requires that the whole string is consumed, and accepts only 1 to 1024. It calls `fail` with the key name and returns GiB shifted left by 30. When the key is unset it returns nullopt rather than a default, so the caller's own default stays in force. The export tool's configure and TServerConnection::beforeConnect apply the value only when it is present. A backend hook with an empty default lets beforeConnect do this, and a command-line flag overrides the setting.

The test checks that the error message contains "krt.ini: [server] max_reply_gib" for "0", "1025", "1.5", "2G" and an empty string. The empty case matters: a key that is present but blank must be an error, not treated as unset. The test also checks that 8 yields 8<<30 and that a missing key yields nullopt.